On Windows, when a folder path is pasted or tab-completed as "C:\草稿\旅行 一\" and other arguments follow it, the backslash before the closing quote makes Windows fold those arguments into the path. Today the user then gets a confusing error about a missing folder or option, or the wrong folder entirely. The program should recognise this, refuse with a usage error (exit code 2) that names the path and shows how to write it without the trailing backslash, and export nothing. Paths where the stray quote is the last thing on the line should keep working. Tests should run real command lines on Windows.

The present test, pathsEndingInAQuote, covers only the easy case. It feeds an argument list in which the draft folder, the drafts root or the output folder ends in a stray double quote, which is what PowerShell's completion produces when nothing follows. It checks that the subtitle is exported anyway. It replaces bare DRAFT, ROOT and OUT tokens with forward-slash paths and calls runCli directly, so even on Windows it never goes through the way Windows actually splits a command line. It also says nothing about the harder case, where more text follows the completed path.

The cause is Windows' own argument splitting. A backslash before a quote escapes that quote, so the quote stays in the argument. The next quote, if there is one, closes the quoted section in place of the escaped one. Everything after the path then joins it up to the next unquoted blank, and sometimes to the end of the line. "--format srt" becomes part of the draft folder. "-o D:\字幕" becomes part of the root. With a quoted output path, the text splits again at the blank inside it. The parser then reports something unrelated, such as a missing source, too many folders or an unknown option.

I mean to catch this in usageError before any other check. Otherwise the arguments the path swallowed would be reported as missing. Each positional argument and each value of --root and --output-dir is checked for a quote with more text after it. Windows file names cannot contain a quote, so a quote in the middle marks a join and is not part of a real name. I would rather refuse and explain than try to split the text back apart. The "split at its blank" case shows that the pieces cannot be put back reliably. The message names the path up to the quote and says to drop the trailing backslash. A lone trailing quote, or a quote followed only by the blank that cmd leaves before ">nul", still has to be accepted as before.

In the test, each row carries what the user typed after the program's name, the arguments Windows makes of it, where 字幕.srt lands, and the expected message. On Windows the typed line goes through runCliTyped, which still has to exist in the run helpers. That way the real splitting is exercised, and the received column documents what that splitting yields. Elsewhere, the received arguments go straight to runCli. Placeholders become <DRAFT>, <ROOT> and <OUT>, written with native separators, because a pasted Windows path has backslashes. The angle brackets also keep the replacement from touching other text in the row.

Rows that are refused must exit with code 2. The first line of stderr must equal "vellora-cli：" followed by the message, with the folders filled in. No 字幕.srt may be written. Rows that succeed keep the existing checks on exit code, the SRT text on stdout and the written file. The swallowed cases cover the draft folder taking in options, the draft folder taking in a quoted -o that Windows splits at its blank, the root taking in -o, and the output folder taking in the draft name. The accepted cases include the =-joined --output-dir form and the trailing blank.

Besides the helper for typed command lines and the check in usageError, the slot declarations need renaming to pastedWindowsPaths. I should also confirm that the message in the check matches this text exactly.